Several tests set or clear environment variables by calling the POSIX setenv and unsetenv directly, and each one does it slightly differently. These calls are spread across many test files. The tests should go through one shared way of changing the environment, so they behave the same everywhere and are simpler to keep portable.

In this file, the sound test calls setenv("ALSOFT_DRIVERS", "null", 0). The zero keeps any value the user already set. The null driver has to be chosen before OpenAL Soft opens the device, and the device is opened once per process. Other tests repeat the same pattern in different forms. The smart button tests use setenv with 0. The online shell fixture uses ::setenv with 1 followed by ::unsetenv. The fake PATH helper saves and restores PATH with the raw calls. Each caller depends on a POSIX-only API, and the online shell fixture and the fake PATH helper handle c_str() conversion on their own.

I am routing every caller through a small testenv helper with Set and Unset. Set takes std::string and an optional overwrite flag, which defaults to overwriting. Here I pass false so the existing "only if unset" behaviour stays. The helper's header has to be included in every file that uses it. The important thing to check is that the overwrite semantics match exactly. Sound tests must still respect a driver the user set, and PATH must still be replaced. A direct test of the helper should pin down both modes, and also that Unset removes the variable.